The automated Veltra demo ends after it checks the accuracy gain of the calibrated robot. It never exercises the records page or the restore of an applied calibration. Nothing checks that restoring actually puts the robot back where it was. The demo should go on past the accuracy gain. It should open the records of applied calibrations, screenshot them, and restore the applied calibration. It should then run a third ISO test and check that the restored robot's accuracy matches the uncalibrated one within the robot's own repeatability. That way the restore path is proven end to end.

Today VeltraDemo runs ten steps, with StepCount at 10. The last one, compareAccuracy, passes when the calibrated ISO accuracy is at least RequiredGain (5.0) times better than the uncalibrated one. The ISO steps record only a mean "Accuracy" through isoResultsWritten. Nothing keeps the repeatability, and nothing touches the records page, which has a recordTable and a restoreBtn.

I add four steps and raise StepCount to 14, with matching titles in run(). The first, showRecords, opens the records tab, waits for at least one row, shoots a screenshot, and reports the newest row. It fails if restore is disabled. The second, restoreCalibration, presses restore and probably waits for the write and the reboot, the way the apply step does. The third is another runIsoTest named "restored", storing into m_accuracyRestored. The fourth, compareRestored, checks that m_accuracyRestored is within m_repeatabilityBefore of m_accuracyBefore. I compare against repeatability rather than some fixed tolerance because repeatability is the robot's own noise floor. A restore that brings back the factory model cannot be expected to match more closely than that.

To get that bound I add isoMean(figure). It returns the mean of any ISO result figure, or a negative value when the figure is missing. In step 5 I read the "Repeatability" mean right after the uncalibrated ISO test. If it is negative, or either accuracy is still -1, compareRestored has to fail and say why, not pass vacuously. Earlier failures leave those values unset, so this matters. The restore itself depends on the result page's new restore(record). That should write the record's before-values, including the zero offsets the collector now stores as zero_points_before. A test should pin down that restored accuracy lands within repeatability of the uncalibrated value.